The GUI test that opens an input archive through the file dialog is flaky. After the dialog closes, the window can take seconds to redraw with the new input. Later clicks on the rule fields are aimed from the stale layout and miss. The test should act only once the new layout is on screen.

Right now choose_input clicks "Choose ERP file…", types the archive path, confirms the dialog and returns at once. The next step reads the screen and clicks the rule fields. Under the sanitizers, on a loaded machine, the window can still show the old layout at that point. Once the input is chosen, its name and path are drawn below the choose button and push the source fields down a line. So coordinates taken from the stale screenshot land one line too high.

I want choose_input to wait until the redraw is visible. The dialog closing is not a reliable signal, and a fixed sleep is fragile and slow. A visual check ties the wait to the thing later clicks depend on. I reuse the StepsLayout already read as "before-open". With wait_for and read_steps, I poll until sources is non-empty and sources[0].y0 is greater than before. That needs the earlier layout to have at least one source, so I assert that first. A failed read_steps or an empty list just means keep waiting.